When a serial device cannot be opened because of missing permissions, the message always says to join the device's group, or "dialout" when the group is unknown. That advice is often wrong. A device may be crw------- root root, where joining "root" is pointless or harmful. Its group may only be allowed to read, or nobody but root may use it. The message should suggest joining the group only when doing so would actually grant access. Otherwise it should say who may use the device and how to grant access.

Today permissionProblem returns early unless errno is EACCES. It then takes info.group(), falls back to "dialout" when that is empty, and always tells the user to run sudo adduser $USER with that group. The permission bits are never consulted, so the advice is blind. On a root:root 0600 device it tells people to join "root". On a group-read-only device (uucp, 0640) joining does nothing. And with a nameless group it invents "dialout" as though the device were dialout's.

I'll move the wording into a static permissionAdvice that takes device, owner, group and QFileDevice::Permissions. permissionProblem keeps its file checks and hands over info.owner(), info.group() and info.permissions(). This keeps the text a pure function I can test with a table, without needing real devices with odd modes. It also needs QFileDevice included in the header. Joining is advised only when the group is named and has both ReadGroup and WriteGroup. Otherwise I say either that only the owner may read and write, when the owner has both bits and a name, or that no user but root may. Then I suggest a udev rule giving the device to dialout with mode 0660, joining dialout, or choosing another device under Setup > Ports. The udev KERNEL match needs the kernel name, so I resolve a /dev/serial/by-id link through canonicalFilePath. I fall back to the plain file name when that resolution is empty.

Tests should pin the opening "Cannot open …: permission denied." and one row per case: root dialout 0660 gives the join advice without udev, root root 0600 names the owner and never mentions group "root", and uucp read-only leads to udev. The existing deviceWithoutPermission check for "sudo adduser $USER" should probably still hold. No bits at all gives "No user but root". A nameless group with 0660 bits gets no join advice and falls through to the "dialout" udev advice.